In the icon list, one row can hold up the window much longer than its slice. A damaged icon with many distinct bad pictures is decoded all at once, inside a single row, whatever time is left in the slice. Long or hostile files should be listed in short, steady slices without freezing the window, and still end with the same complete list.

Right now `listSome` checks the slice deadline only between rows. Inside a row, `IconFile::icon` goes through every picture in `PreferredOrder` until one decodes or the byte or time budget runs out. An icon with 64 distinct damaged pictures of 900 KB each is decoded in full inside one row. I want the budget itself to know when the slice ends. Once the slice has expired and at least one picture has been decoded in it, `picture` should start no further decode. It returns null and marks the budget paused. `icon` then returns null, and `listSome` keeps `l.next` on that row for the next slice instead of counting it as undecodable. Because pictures already known to be bad are cached and return before any budget check, a retried row moves past them without decoding them again. Each slice still gets through at least one row or one picture, so progress is certain. With finer slicing the first slice can also drop from 100 to 50 ms.

A test should pin down the slicing. Each slice that ends at once decodes exactly one new picture. `paused()` stays true until the 64th picture. A second icon sharing those pictures returns null without pausing and with no new decodes. The test helper probably needs to size each directory before writing its entries into it, since it indexes into it.